The conjugation quiz recounts every group in the file before each draw, which makes a pupil wait at every step on a big file. With an empty file, it also repeats the "no groups yet" notice at every check. Draws should still come from the groups now in the file, and the notice should appear once.

Right now drawNext calls GetNumRows, which counts rows through the cursor on every draw. It requeries only if that count differs from the record count. When the count stays the same, it falls back to currentRowIsGone: if the drawn row reads as all nulls, it requeries and draws again. That fallback only catches the case where the deleted row is the one just drawn. My plan is to start a watch on the database path when the window loads and stop it on unloading. The quiz then recounts and requeries only when some connection has written to the file. It also counts on the first draw, and on every draw if the watch is not running. This replaces the gone-row check.

In the tests, groupsChangedMeanwhileAreDrawn should delete verbs[1] instead of the group just asked, while still adding verbs[3]. The count stays the same, so the test can no longer pass through the gone-row path. It pins down that a write is enough to make the draw use the groups as they are in the file now. emptyFile should expect no message box on the second failed check, while the score row stays unchanged.